Several screens build their own top app bar by hand: the bottom-nav home page, the playing-now list, the artist past page, the play page and probably others. Each one repeats the same primary-coloured strip, title label, icon buttons and row layout, with small differences in margins, spacing and title font size. Because of this, the bars look slightly different from screen to screen, and changing the look means editing every copy. The home page's bar should come from the shared app bar component used elsewhere. It should keep its title, its search and share actions with their object names and tooltips, and it should have no back button.

Today `BottomNavHomePage::buildAppBar` builds everything itself. It makes a plain QWidget named "appBar" and sets a palette with `primary` as the window colour and `onPrimary` as the text colour. It fixes the height to `barHeight` and adds a QLabel named "appBarTitle" in a medium-weight font at `kTitleSize`. The two action buttons come from a file-local `actionButton` helper that sizes a Material icon at `kActionIconSize`, tints it `onPrimary`, and sets the tooltip, accessible name and pointing-hand cursor. The last step is an QHBoxLayout with margins 16/0/8/0 and spacing 4. The playing-now list, artist past and play pages each carry nearly the same code with their own margins, fonts and back buttons, so the bars drift apart.

These pages are moving onto `PageAppBar` from screens/page_app_bar.h. For the home page that means constructing it with the title and `Options { .back = false }`, since this is the first page and there is nothing to pop to. The search and share buttons then come from `addIconAction`. I keep the object names "homeSearchButton" and "homeShareButton" and the `searchTip`/`shareTip` strings, so the existing `navigationSearch` and `shareApp` connections stay as they are. Once that is done, `actionButton`, `kActionIconSize`, `kTitleSize` and the QLabel include are no longer used in this file and can be removed. QHBoxLayout is still included, probably because the bottom nav needs it.

I could have kept the local helper and only moved the palette code out, but then the title font, margins and icon tint would still be decided per page. The whole point is that the shared bar owns those decisions. Other pages show the pattern I need. The play page passes an empty title and adds trailing widgets. Artist past pulls out `titleLabel()` to make it selectable. Playing-now hooks `backButton()` to close when there is no navigator. So the component already covers the home page's case with no extensions.

Some behaviour may change and needs checking. The bar's height used to be `barHeight`. Whether `PageAppBar` uses the same value, and whether it still names itself "appBar" and the title "appBarTitle", still needs a look in its implementation, because tests or style rules may look those names up. The medium title weight may also change to whatever the shared bar uses. That is an intended unification, but it is visible. `addIconAction` has to return a QToolButton so the `clicked` connections still compile, and other pages already rely on that.

A test should check several things. The home bar has no back button. The search and share buttons can be found by their object names, and their tooltips match `searchTip` and `shareTip`. Clicking them emits `navigationSearch` and calls `shareApp` respectively. The bar's title text equals `BottomNavHomePage::title`.